Code across the runtime reads and writes the value header byte by hand: kind in the low nibble, owner count in the high nibble, shifted and masked at each site. Freeing temporaries is named one way here and another way elsewhere. The header layout should be handled in one place, and ownership operations should use one vocabulary. Converting an array to an assoc array in place must keep its reference count.

In this file, to_assoc_in_place turns an ArrayCell into an AssocArrayCell where it stands. It rewrites the header with `(header & 0xF0) | KIND_ASSOC_ARRAY`, which keeps the count nibble and swaps the kind. op_member and op_index call drop on the object and index they are finished with. The ownership comment in the header now states the rules: a result is either borrowed or a count-0 temporary, and whoever receives a temporary either retains it or frees it with dispose. header_of and count_in now build and read the header byte, and new_cell and retain_was are moving to them, while release_last and push_binding move to take_reference and retain. This file should follow, so the nibble layout lives in one place.

For the assoc conversion I rebuild the byte as header_of(KIND_ASSOC_ARRAY, count_in(assoc->header)). It reads the same as the mask, but it no longer bakes in the layout. The count must survive the conversion, because whoever owns the array still holds it. In op_member and op_index I rename drop to dispose and change nothing else about where the calls happen. I think drop and dispose do the same thing, but I still need to check that dispose frees only temporaries and leaves borrowed or owned values alone. Any other callers of drop need a look too. Tests should cover three things: an array that is converted keeps its reference count, indexing a string temporary frees both the index and the object, and member access on a variable's value leaves that value intact.